Some help documents are too tall for Qt's text layout, for example with large letters, generous line or paragraph spacing, or hundreds of thousands of lines. Opening one freezes the help window for good. Such a document should instead be shown cut where it gets too tall, ending with a note saying so. The reading should also stop at that point rather than parse the rest.

Today ReadRtf takes only the bytes and the document, and it always reads through to the end. The help reader can only measure the height after the whole document is built, and by then a huge document has cost the full parse. Laying it out may already hang. I want the caller to be able to watch the document grow and stop it. The reader's natural checkpoint is EndParagraph, where a block's formats are final. So I add an optional callback, ParagraphRead, as a std::function returning bool, and pass it into ReadRtf. It defaults to empty, so existing callers keep their behaviour. When the callback returns false, the reader marks itself finished, and the document ends with that paragraph.

A per-paragraph callback fits better than a byte or block budget. Only the caller knows the widths and fonts that set the height. LoadDocument also has to forward the callback. Its plain-text path needs its own stopping points, inserting runs of lines and calling the callback after each run. Tests should check that a tall document comes out cut with the note at its end and that a normal document is unaffected.